Importing a competition's registrations from the online service freezes the application when the answer is large. A federation championship can return around a million lines. All of them are held in memory at once, and the windows stop repainting while the rows are counted against the local ones and written to the database. Importing categories and races also blocks the windows while the file is written. I want the windows to keep drawing throughout these imports, and a large registrations answer should not need every row held at once. The questions about missing athlete codes, the reports and the final registration count must stay as they are.

Today `importRegistrations` asks the client for the registrations and gets back a full list plus a line count. Everything then runs on the window's thread. `countLocalOnly` weighs the received rows against the local ones. The code copies the whole list, fills each empty `codatl` with `askProvisionalCode`, and hands the list to `replaceRegistrations`. `importCategories` and `importRaces` likewise call `OnlineImport` directly and block while the database is written. With a million lines, the list, its copy and the write all sit on the thread that paints the windows.

I plan to switch the client call to a form that returns the answer as lines: `registrationLines`. Its `registrations()` gives a reader factory. Each call produces a fresh reader that fills one `Registration` per call and returns false at the end. The other file already moves the per-line decoding into `lineText`, probably so lines can be decoded one at a time as they are read. `lineCount` becomes a call on the answer. The heavy work then goes inside `waitFor`, which I take to run the job away from the window's thread and return when it ends. The counting, the scan for codeless lines and the final write all go there. Categories and races get the same treatment, with the database path captured by value.

The questions cannot move off the window's thread, because `askProvisionalCode` shows a dialog. So I split the work. The worker pass records each codeless row together with its line index. Back on the window's thread I ask for the codes in line order, as the existing comment wants, and keep them in a `QHash` keyed by line. I then build a second reader factory, `coded`, which wraps a fresh reader from `received`. It counts lines and fills an empty `codatl` from the hash. `replaceRegistrations` consumes that reader inside `waitFor`. The alternative, materialising a corrected list before writing, would bring back the memory cost this change is meant to remove.

Several edge cases need care. The answer is read up to three times: once for counting, once for the scan and once for writing. That only works if every reader the factory produces yields the same lines in the same order. Otherwise the line indices in the hash would point at the wrong rows, so the answer type probably needs a check that it rereads from its start. Nothing inside `waitFor` should touch `m_state`, so I copy `club` into a local first. The lambdas capture `codes` and `reply` by reference. That holds only because `waitFor` returns before they go out of scope. The final `changeCompetition` lambda captures the count by value instead of the whole reply. The `QHash` can be large if many lines have no code, but it holds only those lines.

Elsewhere, the client needs `registrationLines`, and the answer type needs `registrations()` and `lineCount()`. `OnlineImport::countLocalOnly` and `replaceRegistrations` must accept the reader factory instead of a list. `waitFor` needs a look to confirm it keeps the event loop drawing. The client's callers of the old `registrations` call probably need checking too.

A test should pin down several things. A codeless line receives exactly the code asked for it, and the questions come in line order. Lines that already have codes are written unchanged. The local-only count matches what the list version gave. A failed count or write is still reported under "le iscrizioni". The competition's registration count equals the answer's line count. A large synthetic answer should import without the whole set ever being held as one list.